The program's microsecond clock follows wall-clock time, so when the system date is set or the clock jumps, Profile, Stopwatch, application timers and frame-rate measurement can stall or misbehave. The time base should be monotonic and unaffected by date changes. Tests must still be able to replace it.

Today getMicroseconds reads an atomic function pointer that starts as nullptr. When no override is set, it falls back to gettimeofday, which is wall-clock time. A date change moves that value backwards or forwards. Profile::getElapsed already guards against now < m_start by resetting and returning 0, which only hides the symptom. The fix is to read CLOCK_MONOTONIC with clock_gettime and convert tv_nsec to microseconds by dividing by 1000.

I could keep the nullptr check in getMicroseconds. It is simpler to initialise the atomic with the monotonic function and have setMicrosecondClock store that function again when given nullptr. The header promises that nullptr restores the system clock, and this keeps that promise. The read path becomes a single relaxed load and call.

The header comment should say the clock is monotonic. Profile's special case can collapse: it still clamps m_start when now is behind, and then falls through to return now - m_start, which is 0 in that case.

A test should install a fake clock, restore it with nullptr, and check that later readings never decrease.